When adding a product class fails with a database engine error, the save-error box appears while our connection still holds the write lock. Until the user dismisses it, every other workstation that tries to write is blocked or fails. The lock should be released before the box waits for the user, and the failed add should store nothing. The save-error text should always begin with the standard "자료를 저장하는 중 오류가 발생했습니다." heading, followed by the error number on the next line. The named-column product update should also refuse PTax, as it already refuses PName and Code.

Today `SaveClass` has two failure paths. In the first, it cannot get the write lock and shows the save-error box with error number 3261. In the second, the insert itself fails inside the engine. In that second case I expect the box is raised from inside the failing write, before the transaction is rolled back. A modal box can sit open indefinitely, so the lock stays with us and other stations cannot write. The cure is ordering: give up the write lock and roll back first, then report. I prefer this to keeping the transaction open and relying on other stations' busy timeouts. Those timeouts would only hide the stall, and a user could leave the box open far longer than any timeout. The save-error path for products (3022) should follow the same order, though that still needs a look.

The current tests only check that the message contains "오류번호 : 3261" or "오류번호 : 3022". That would pass even if the heading were missing or reworded. I want both checks to require that the message starts with the heading, then "\r\n", then the number, so the format is fixed exactly.

For the lock test I need an insert into PClass that the engine refuses. A BEFORE INSERT trigger that raises ABORT does this without touching the app code. I set the other connection's busy timeout to 0, so a write attempt fails immediately rather than waiting. Then I use a prompter subclass whose `messageBox` runs a callback before answering. The callback tries an INSERT into Charge on the other connection and records whether it succeeded, swallowing `dao::DaoError`. After `SaveClass`, the test should confirm four things: exactly one message, that message starts with the save-error heading, the other station's write went through while the box was up, and PClass still holds 2 rows, so nothing partial was stored. The trigger is created after the earlier successful save of "b", so that earlier save is unaffected.

PTax is a separate point. The loop over refused column names expects the named-column update to throw for each one. PTax belongs beside PName and Code as a column that must not be changed through that path. The update code needs to refuse it, and the test list gains PTax so that refusal is pinned down.